The readout area under the chart shows the X/Y values, the assist points and their distance. It has no captions telling the user which value is which. The readout controls also need a defined place at the right of the chart area. Users should see labelled readouts for the mouse position, Assist Point1, Assist Point2 and the distance between them. The edits and up-down buttons should sit in a consistent strip beside the right splitter.

This header already keeps the UI strings as inline constexpr string_views, such as kInitialX ("X=0mm") and kStepCaption. The readout labels start from those initial texts, but nothing names the groups they belong to. I want the captions ("Mouse Position:", "Assist Point1:", "Assist Point2:", "Distant of P1 and P2:") declared next to the initial texts. That keeps every caption in one place and lets tests compare against it. The odd spelling "Distant" is the text the user sees. I keep it so it matches the caption the form probably already shows.

For layout, I prefer fixed offsets measured from the right splitter's left edge over hard-coded absolute positions. That way the strip follows the splitter when the window resizes. Labels and edits go 180 px to the left of it, and up-down buttons 130 px. The form code that builds and resizes these controls still needs to use the constants, and I still need to check that. A test should pin the caption texts and the two offsets, and that the up-down offset is smaller than the edit offset so the buttons sit to the right of the edits.